The options page has two number fields, the "占有率大のしきい値(%)" threshold and the drive-button wrap count. Each has a label, a text box and up/down arrows limited to 0 to 100, but the two are built separately and have drifted apart. The wrap label is aligned to the top-left and the threshold label is not, so the two labels sit differently next to their boxes. Both fields should look and behave the same, keeping their current positions, sizes, ranges and keyboard buddies, and adding a similar field later should not mean copying another block by hand.

Right now the constructor of COptionPage1 builds each number field by hand. It creates a QLabel, places it with du.Place in dialog units, creates a QLineEdit, makes it the label's buddy, then wraps it in a CUpDown with range 0 to 100 and places that too. The threshold field and the wrap-count field (m_threshold/m_thresholdSpin and m_orikaesi/m_orikaesiSpin) follow the same seven steps. The only difference is that wrapLabel gets setAlignment(Qt::AlignLeft | Qt::AlignTop) and thresholdLabel does not. The wrap label needs that because it has two lines. The threshold label misses it only because it was written separately, and it probably shows with the default vertical centring. That is the inconsistency.

The cause is the duplication, so I want one place that builds a "label + field + arrows" group. A local lambda inside the constructor fits best. The page already uses small helpers of this kind, button and check, and a lambda can capture du and this without changing the header or adding a member function. It takes the label text, three QRects for label, field and arrows, and references to the QLineEdit* and CUpDown* members, so the existing members are still filled in. I pass the geometry as rectangles instead of twelve loose ints so each call stays readable. The range 0 to 100 stays fixed inside the helper because both fields use it today. If a later field needs another range, that becomes a parameter then.

The text moves from QStringLiteral to QString::fromUtf8 on a const char*, because the lambda takes a plain C string like the other helpers do. That depends on the source file being UTF-8, which the Japanese literals already assume. The "\n" in the wrap label must come through unchanged so its two-line layout survives. The coordinates I pass are exactly the current ones: label 5,124,88,15, field 97,125,40,14 and arrows 137,125,8,13 for the threshold, and 150,50,125,19, 151,69,46,13 and 195,70,8,12 for the wrap count. The order in which widgets are created stays the same, so tab order is probably unaffected.

Nothing outside this constructor should need to change, since the members keep their names and types. A test, or at least a check by eye, should confirm that both labels are now top-left aligned, that each label's buddy is its line edit (so the mnemonic focuses the right box), and that each spin box clamps to 0 and 100. It should also confirm that loading and saving OptionValues still fills in and reads back both fields.